The test fixture that reproduces "Start Tournament" offers no way to set state before the clock window opens and reads it. Because of that, the clock-controls tests copy the whole startup sequence so they can load their own blind schedule. Tests should be able to reuse the fixture instead.

Right now PanelFixture's startTournament resets variables, removes the data folder, creates a FakeGuard, runs setupdefaults on the setup window and hides it. Then it sets gameon and reaches timerwindow. Nothing can be done between hiding the setup window and opening the clock. So TestClockControls::init repeats every one of those steps by hand just to write its 26-level blinds and its bmins/mins values before the clock reads them. If the fixture's sequence ever changes, that copy will fall out of step with it.

I will give startTournament an optional callable that runs right after the setup window is hidden and before gameon and the clock. I use std::function with an empty default, so existing callers stay unchanged. I prefer this to splitting the method in two because it keeps the ordering inside one place. TestClockControls::init then passes its schedule as a lambda. The tests should still see the clock show the schedule that was set in the callback.